The hex editor has no selection, no cut, copy or paste, and no insert mode. Users cannot move or duplicate a range of bytes, cannot exchange bytes with other programs through the clipboard, and cannot insert bytes in the middle of a file without retyping everything after that point. We want Cut (Ctrl+X), Copy (Ctrl+C) and Paste (Ctrl+V) in the Edit menu and on the tool bar, selections drawn in the panes, and an insert mode. Inserting into large files should stay cheap. The existing behaviour has to stay as it is, including reloading a file that changed on disk, prompts when it changes, and the cursor and top line kept after a reload.

This test covers what the window does when the open file changes on disk. It reads the editor's bytes directly: `Buffer.Length` as a plain field and `Buffer.Data[0]` as a raw array. That only works while the whole document sits in one flat block of memory. To make inserting and pasting in the middle cheap, I am reworking the buffer so it need not be contiguous. After that there is no `Data` pointer to index and no `Length` field to read. The tests have to go through accessors, and so does every other file that touches the buffer.

In this file I replace each length read with a call to `Length()` and each first-byte check with `At(0)`. I use a per-byte accessor instead of asking the editor for a contiguous copy. A contiguous copy would flatten the buffer just to check one byte, and the tests would then depend on the old layout. The contiguous view only earns its cost where a run of bytes is compared at once, such as the raw-bytes check in another test. One detail matters: `At(0)` is compared both with character literals like 'b' and 't' and with 0x90. The old `Data` element evidently compared equal to 0x90, so it was probably unsigned. `At` must return the same unsigned byte type, or the 0x90 comparison breaks while the ASCII ones still pass.

The assertions themselves stay as they are. A reload of 2000 'b' bytes keeps the cursor at 1700 * 2 and the top line at 100. Replacing the file with 100 bytes puts the cursor at the append position. A modified buffer whose first byte is 0x90 survives a "No" answer. A later "Yes" loads "third" with 5 bytes, and a quick series of writes ends at 4 bytes with one box. These checks pin down that reload behaviour is unchanged by the new buffer layout. The clipboard and insert features get their own new test.